The packet writer keeps its output buffer as a public string, and writePacket reaches straight into it. It appends raw bytes, reads its size, pads it with zeros, ORs null-flag bits into it by index with inline casts, and moves the result out. That makes the record-writing loop hard to read and leaves the writer's invariants open to any caller. As part of the current tidy-up of the catalogue layer, the writer should own its buffer. Every write should go through its own operations. The bytes of every packet it produces must stay exactly the same.

Today Writer is a small class that appends little-endian integers of a given width, writes a name with a one-byte length in front of it, and can patch a value back into an earlier position. Its buffer, `out`, is a public member, and writePacket uses it directly in several places. It appends the five-byte "Text\0" subtype, reads `w.out.size()` to learn the metadata size and where each record's null flags start, appends `nullBytes` zero bytes, sets null bits with a char-OR-int expression cast back to char, appends each field's text, and finally returns `std::move(w.out)`. The class offers half an interface while the caller does the other half by hand.

I want to make the buffer private (`out_`) and give Writer the few operations the caller actually needs. Those are raw bytes, a run of zeros, setting bits in a byte already written, the current size, and taking the finished string. I could leave the member public and only tidy the one ugly null-flag line. But then nothing stops the next edit from reaching in again, and the rest of this cleanup is already moving the layer toward consistent, self-contained interfaces, such as the camelCase renames on View and Field. A short comment on the class saying what it writes helps too.

The bit-setting needs care. The old expression ORs a possibly signed char with an int. The new helper converts the byte to unsigned char before ORing in an unsigned mask, then casts back. For the masks used here, one bit at position 0, 2, 4 or 6, the resulting byte is the same, so the output is unchanged. The index stays in range, because `nullBytes` is (2·fields+7)/8, which covers f/4 for every field. `take()` moves the string out and leaves the writer spent. It is called only at the very end, which matches the old `std::move(w.out)`. `patch` stays as it is apart from the member name, so the metadata attribute at offset 18 and the size at offset 22 are written as before.

Nothing outside this file should touch `Writer::out`, because the class sits in an anonymous namespace. Still, I will let the compiler confirm there are no other uses. The "Text\0" literal must become a string_view with an explicit length of 5, so the trailing NUL is kept rather than cut off at construction.

A test should pin the bytes. Writing a table and reading it back with readPacket should give the same fields, values and nulls. Ideally a stored packet should also compare byte for byte. The cases should include a table with more than four fields, so the null flags spill into a second byte, and a record where several fields in the same byte are null, so the bits are ORed together rather than overwritten. They should also include a field with a Text subtype and a metadata section whose size is patched in.